CardFrame is a generic rounded, bordered surface, yet it sits in the questions namespace and depends on a theme named "dark". Other features that want the same card have to reach into questions code. It should move to the shared UI layer, use the general theme, and look the same as it does now.

Right now CardFrame lives in veltora::questions. Its default border comes from DarkTheme::hairline() and its fill from DarkTheme::surface(), and both headers are included by bare file names. The widget has nothing question-specific in it. It is shared UI that ended up in a feature folder. The project is already moving widgets like AdminEmptyState into veltora::ui, and it is switching DarkTheme to ui::Theme with include paths rooted at app/. CardFrame should follow the same pattern. I don't want an alias left behind in questions, because that would keep the stale boundary alive.

The move itself is simple. I change the includes to app/ui/card_frame.h and app/ui/theme.h, switch the namespace to veltora::ui, and swap the two theme calls. The painting logic, the 16px corner radius and the half-width inset all stay as they are. Every caller that names questions::CardFrame, and the build file entries, still need a look. A quick render check should confirm the border and surface colours are unchanged.